When a send click fails partway, the SMTP connection can stay open, and the next click reuses it. If the user meanwhile switches the settings to an encrypted connection, the next send still goes out over the old unencrypted one. A leftover connection should only be reused when it matches the encryption the current settings ask for. Otherwise the send should connect anew.

Today `ConnectSmtp` calls `SetUpSmtp` with the current settings. If `IdSMTP.IsConnected()` is true it returns false and reuses whatever is open. A click that fails after connecting, for example on a 550 to RCPT, can leave a plain connection behind. The open check never asks whether that connection is encrypted, so a later change to `SMTPSecurity` is silently ignored until the connection drops.

I add one condition before the reuse check. If the component is connected, its configured `Security()` is not `TIdSecurity::None`, and it has no `TlsInfo()`, I close it, and the existing code then opens a new connection. This is cheaper than closing after every failed click, and it keeps reuse where it is valid. A plain connection with security None is still reused, and so is one whose TLS is already negotiated. The check runs after `SetUpSmtp`, so `Security()` reflects the new settings. I probably need to confirm that `TlsInfo()` is empty for a plain socket.

The test fails a first click with a scripted 550 and asserts the connection is still open. It then points the port at a refusing one and sets `SMTPSecurity` to 1. The second click must raise the socket error for the refused connection. The first server must have received only the first click's commands followed by Quit, so no mail went over the old connection.